A label that has already printed cannot be printed again and recorded as a reprint. Today a label can only move out of pending. Operators need to reprint a printed label, from the station window or the record tool, and have it recorded as reprinted. Labels that never printed must still be refused with a clear reason.

Today MarkLabel refuses any label that is not pending, so a reprint has nowhere to go. I want the allowed moves decided in one place, MayMarkLabel, for the record rules. Pending, Printed and Failed move only a pending label. Reprinted moves only a label in Printed or Reprinted state, so a second reprint works. Nothing moves back to pending. The record backends need a WHERE state IN list for their update, so LabelStatesBeforeSql builds that list from the same rule. It loops over the four states and quotes the record's own LabelStateName values, never caller text. That way the SQL and the rule cannot drift apart. LabelRefusal gives the English that follows "label N" in a refusal: "has not printed, so it cannot be reprinted" for a reprint, otherwise "is not pending".

The MarkLabel implementations still need a look to use these helpers. The reprint paths also need work: the station window action with the audit trail and who acted, and the record tool's label command. Tests should pin down these cases. A printed label becomes Reprinted and gets a LabelReprint audit entry. A pending label is refused and left unchanged. A second reprint of a Reprinted label is accepted.